The draw table model keeps a side store of "unchecked" cell texts, and the data entry window re-checks every stored cell on close. Nothing in the window's editing paths ever leaves such a text behind. Digits are checked as they are typed, so what is stored is always a digit 0–9 or empty. The whole mechanism is dead weight and should go. Closing should still refuse a wrong digit that is still being typed.

Right now the model holds m_unchecked, a QHash keyed by cellKey(drawNo, column), which setUncheckedText fills. text() looks there first for stored rows. setDigit and write() clear entries, and setDigit emits dataChanged just to drop them. firstWrongCell walks every stored row with isWrongDigitText, which parses as double with cmath's floor. closeChecked in the data entry window calls it after commitEdit and refuses with kWrongDigitMessage. The comment on setUncheckedText admits no editing path produces such text; it only exists so a value "from other means" can be shown to the close check. Since parseDigit already rejects anything but empty or one digit before storing, the invariant holds without the hash. So I remove the hash, cellKey, setUncheckedText, firstWrongCell and isWrongDigitText, along with the QHash and cmath includes.

setDigit then returns early when the digit is unchanged and otherwise returns record()'s result. A refused write simply leaves the cell showing the stored value, with no extra dataChanged needed. closeChecked keeps only the commitEdit guard, so a bad in-progress entry still blocks closing. I need to check that no test or other caller still uses setUncheckedText or firstWrongCell. A test should confirm that closing with a wrong half-typed digit stays open, and that a valid close proceeds.